The log file class has a set of private helpers (opening, closing, flushing, header writing, line writing, size checks, dated archiving, rotation and backup naming) that must only run while the object's lock is held. Today that rule exists only as a header comment, so a new caller that forgets the lock corrupts offsets or rotation state without any warning. I want debug and test builds to stop with a clear message the moment one of these helpers runs without the lock. Release builds should behave as they do now.

Today CLogFile guards its state with a plain std::mutex named m_lock. The private helpers Open, Close, FlushLocked, WriteHeader, WriteLine, CheckSize, ArchiveDated, BackupName, Rotate and RotateBackups all read or change shared fields such as m_fd, m_writeOffset, m_bytesWritten and m_timesWrapped. Nothing enforces the rule except the comment "All called with m_lock held." They also call each other, for example Rotate calls FlushLocked, Close and RotateBackups. So a single unlocked entry point is a data race that is hard to trace. A plain std::mutex cannot tell a thread whether that thread is the one holding it, so the helpers have nothing to check against.

My plan is to make m_lock a CheckedMutex from the invariant-check header. In builds with invariant checks it can answer whether the current thread holds it, and in release builds it is an ordinary std::mutex. Each helper then starts with CORE_CHECK_LOCK_HELD(m_lock). I considered passing a lock guard into each helper as a proof token. That would change every signature and the internal call chains, and it would check only that some lock was taken, not which one. A check at the top of each function is cheap, disappears in release, and names the lock in its failure message. BackupName is const, and m_lock is already mutable, so the check compiles there too.

There are a few edge cases. Close is noexcept, and the check must not throw there, so a failed check should end the program rather than raise an error. Another thread waiting on the lock must not count as the holder. CCriticalSection is recursive, so it has to stay held until its last unlock. The header comment should say that the rule is now checked in debug and test builds. The public methods that take m_lock probably still need a look, to confirm each one locks before calling a helper, because otherwise these checks fire at once.

Tests should cover both lock types. Only the holding thread should see the lock as held, including while another thread holds it and this thread checks. After two Locks and one Unlock, a CCriticalSection should still be held. In builds with checks, a death test should confirm that running the check without the lock ends the program with "invariant failed: the caller must hold lock", and that the check passes once the lock is taken.